The fuzz-seed tool writes starting corpora for save files and item files, but nothing for vault files. A vault fuzzer would have to start from nothing, and would spend its time finding the basic JSON shape instead of exploring pages, items and marks. I want the tool to take a third folder, for vaults, and to write a small set of valid vault files into it. The set should be an empty vault and one with several pages that hold items, both kinds of mark, an empty page, and a page name that needs escaping.

Today the tool takes exactly two arguments, SAVE_FOLDER and ITEM_FOLDER. It creates both directories and writes the save and item seed vectors through writeFile, then prints the counts. Vault files have no seeds at all. The tool builds every seed with the model's own writers so that the seeds stay in step with the format. The vault seeds should follow the same rule and come from vaultJson, not from hand-written JSON that could drift.

I will make the argument count 4 and add VAULT_FOLDER to the usage text and the header comment. The vault directory gets created the same way as the other two. Anything that calls this tool, probably a build or fuzz script, needs the third argument too, and I will look at that separately. The seeds are text, so I turn each string into a byte vector for writeFile. That way one write path stays. The summary line gains the vault count and folder.

For content, the empty seed is a single page, "Page 1" at 10 by 10, with no items. The filled seed should touch as much of the format as possible. It has a page name with a quote, a backslash, a tab, a control byte and a UTF-8 é, so the writer's escaping and the reader's unescaping both get exercised. It holds two items: one with a Taken mark, a path and the largest uint64 value, and one with a Given mark and an empty string. It also has an empty page of a different size, 4 by 6, and a wide page, 100 by 1, with an item at x 99 and no mark. The item bytes reuse the existing plain, described and makeItem seeds with withoutPlace applied. Probably a vault item must not carry a container place.

Writing these makes a few neighbouring issues worth fixing. Building any Value needs Member to be complete, because the variant's destructor needs every alternative. So I move the constructors below Member as inline definitions. The variant's default stays null through its first alternative. In parseVault, pages now go into a local vector. read.pages is filled only if problemOf finds nothing, so a failed read never exposes half-built pages.

A test should read both seeds back through parseVault with the real size tables and expect no problem. It should then check that writing again gives the same text. It should pin down the escaped name, the max-uint64 field, the mark kinds and the empty page. It should also check that a vault that fails validation leaves pages empty.